The comments above the test functions in the server log test take two lines each and say more than the tests need. This happens across the test suite. The wanted outcome is a single short line over each test function that states what the test checks. It should give the same facts the test asserts and leave out the restated detail. Short, one-line comments are quicker to scan, sit better beside the data rows, and are less likely to fall out of step with the tests as they change.

Each of the test functions here, shownLines_data, whichFile_data, failures, fullLog and standardLocations, has a two-line comment before it. The comments spell out detail the test body already shows. One says the lines come "in file order, after the separator" and that a file with nothing to show adds nothing. Another explains that the count line removes one line from the front "like every logged line". The same habit runs through the other test files that change alongside this one. In those files several long comments shrink to one line, and a test body goes as well.

I'll keep one line per comment and keep the core claim each test makes. shownLines covers the non-empty lines among the last 50, under the separator, then the count. whichFile says only the first log file that exists is read and a folder does not count. failures lists paths outside Korvi's folders, including through "..", a failing read, and a refused reader. fullLog says server lines are not trimmed to the log's limit and the count line trims one. standardLocations says the standard layout reads Korvi's own named.run first and the others lie outside. I need to check that each short version says nothing the test does not assert. For example, naming named.run in standardLocations has to match the path the test actually uses.

This is a comment-only edit in this file, and the test bodies stay untouched. There is no new behaviour to pin down. The check is that the suite still builds and passes unchanged.